The main window class still owns the whole reports page: its widgets, its handlers and the lookup of files beside the program. The page's code already lives in its own source file, but every piece of it belongs to the main form, so that class keeps growing and tests must reach every report control through it. I want the reports page to be a self-contained widget the main window only places in its tab, working exactly as now. Finding files in the program folder, with its override for tests, should also be usable without the main form.

Today TForm1::buildReportsPage creates a plain QWidget parented to cxPageControl1, names it cxTabSheet39, adds it as the "报表查询" tab and fills it with the report tree, the period radio buttons and lists, the preview pages and frxReport1. The handlers TreeView1Change, RadioButton1Click, RadioButton2Click, BitBtn15Click and BitBtn16Click, and InitReportPage, are all TForm1 members. The same file also holds TForm1::programFile and setProgramFolderForTesting, with a file-level programFolderForTesting that overrides QCoreApplication::applicationDirPath.

The cause is only where things belong. The report code is already separate in source, but because each member sits on TForm1, the form's header carries every report widget, and anything that needs a program file has to go through the form. The other pages are leaving the form in the same way: the system page and the entry page become their own widgets, and tests already reach query controls through Form1->cxTabSheet4. So the reports page should follow that pattern and not get a shape of its own.

I make the page a QWidget subclass whose constructor builds the layout on itself. It keeps the object name cxTabSheet39, and it connects the handlers with connectGuarded against itself. I considered keeping thin forwarding methods on TForm1, but that leaves every widget pointer in the form and gains nothing. Adding the tab and its "报表查询" caption is no longer done here, so the main window has to add the page under that text, and it probably has to call InitReportPage the way it does now. frxReport1 stays a std::unique_ptr<Report>, so I define the destructor in this file, where Report is complete. The header then only needs a forward declaration.

programFile does not belong on the reports page, because other code, tests included, needs program files too. It moves into a small unit of its own, and the test override moves with it. BitBtn15Click then asks that unit for the template path. For a DbError I switch to the shared showError helper and stop building the warning here from message, appCaption and detail. I still need to check that the helper shows the same warning with the detail text, so the user sees no difference.

Some details need care. InitReportPage hides cxTabSheet41 inside cxPageControl4, so those must now be members of the page. Message boxes are parented to the page rather than the main window. They should still be modal over it, but that is worth a look. The Enter handling in the period lists relies on the EnterClicks filter created on BitBtn15, and it keeps working as long as BitBtn15 is the page's own button.

Tests should reach the report controls through the page member, as the query tests now use cxTabSheet4. They should pin down four things. A report shows with its template loaded from the overridden program folder. A group node in the tree still shows no report. A failing query shows the error warning and then stops. BitBtn16 resets the lists to the current year and month. The tab must also still appear with its old caption and object name.